The check command's plugMain code probes need fixing. Each call runs in a closure that the checker hands off, each with its own fixed timeout and no regard for an overall time limit. Both instance variants always run together. Code 44, the file parameter extension, is asked even of plugins that have no file parameter, where answering FF_FAIL is correct, so such plugins get a false failure. I want each probe run in a real child process that loads the module by path. I want the probes to respect the run's `--seconds` budget and to run no-instance and deleted-instance as separate passes. Code 44 should be asked only when a file parameter exists, and a failing probe should carry the child's printed output.

Today `probeCodes` takes an initialised `PluginModule` and a possibly null stale instance. For every entry in `kCodes` it loops over two labelled cases, "with no instance" and "with a stale instance", skipping the second when there is no stale identifier. Each call goes through `runIsolated` with a lambda that calls `probe` directly, using the fixed `kProbeTimeoutMilliseconds`. `judge` then names a hang using that constant divided by 1000. The final pass line counts calls out of all codes. Nothing bounds the total time, and nothing stops code 44 from being asked when there is no file parameter.

The direction elsewhere is clear. The check now runs under one `--seconds` budget. The deleted-instance probes belong to the `--strict` section, and the contract section only does no-instance calls. So `probeCodes` should handle one instance kind per call, described by a `ProbeInstance`, and the caller decides which passes to make. I'm also moving the isolated call from a closure to an `IsolatedRequest` of module path plus words. A child that is not a fork can't capture a lambda or the checker's module object. It has to reload the module from `modulePath` and rebuild everything it needs from text. That means the probe targets travel as words. `targetWords` writes any, text, option, file and the two booleans. `targetsFromWords` reads them back, tolerating missing words by treating them as zero. `serveCodeProbe` is the child-side entry: it parses the code, looks it up with `findCode`, and ignores unknown codes or short word lists rather than guessing. The stale identifier goes out as hex and comes back through `parseInstanceWord`. Per the header, a child that is no fork makes a deleted instance of its own, so that path still needs a look in the serving code.

For code 44 I'm recording `hasFile` in `ProbeTargets` instead of keeping a local flag in `findTargets`. An `asked` predicate then skips FF_GET_FILE_PARAMETER_EXTENSION when no file parameter exists, since older SDKs, and every SDK for non-file parameters, return FF_FAIL where a text pointer would otherwise be due. Skipped codes count separately and show in verbose output. The pass line mentions that code 44 was not asked, so nobody reads the skip as coverage.

For the budget, each probe's timeout is the smaller of `kProbeTimeoutMilliseconds` and what `budget.left()` allows. If that drops under 200 ms, I add an Information finding naming the code where the probes were cut short and stop. I stop rather than keep launching children that would all time out and be misreported as hangs. Since the timeout now varies, `judge` takes it as a parameter and formats it with one decimal, so a shortened probe still reports the limit it actually had.

Failures now pass `run.printed` to `report.add`, so JUnit/JSON output and the console can show what the child said before crashing. The pass line is reworded to count codes under the given label, "each in a child process". The caller must be updated to the new signature, and the child dispatcher must route the "code" verb to `serveCodeProbe`. That wiring probably lives in the isolated-call code and the verb handling.

Tests should pin down several things. The targets survive `targetWords` and `targetsFromWords` unchanged. A plugin without a file parameter gets no code 44 probe and no failure. A plugin with one still gets probed. A nearly spent budget yields the Information line and no hang failures. A hang message shows the shortened timeout. The deleted-instance pass sends its identifier as hex, and that identifier parses back to the same value.